When the settings file sets dAverAcousticVel in the [ShengPou] section to something unusable, the value is taken silently: "fast" currently ends up as an average sound velocity of 0.0, and values like nan, inf, 1e999, zero, negatives or absurdly large numbers would feed straight into depth computations. Such a value should instead be replaced by the default of 1500 m/s, and the user should be told which file, which key and which value was refused. Plausible values from 1300 to 1700, both included, must still be accepted exactly.

Today the reader parses dAverAcousticVel and stores whatever comes out. A non-number turns into 0.0, and the existing parameterised case VelocityNotANumber pins that down. Nothing checks whether the value is finite or physically sensible, so nan, inf, an overflowing 1e999, zero or a negative velocity would all reach the code that uses the average velocity. The source key is still honoured: SoundVelocitySource=1 selects AverageVelocity whether or not the velocity parses, and that should stay true.

I will check the value after parsing. It has to be a finite number within 1300 to 1700 inclusive, or it falls back to 1500.0. I will not clamp it to the nearest bound, because a value like 1e308 or -1e308 says nothing trustworthy. I also will not keep the previous in-memory value the way an empty key does, because a refused value should give a known result. The replacement has to be reported through the messages that ReadSettings returns. That text names the quoted file path, the key and the raw text, and says "is not a number or out of range; 1500.00 is used instead." This matches the wording that is probably being introduced for coordinate block values as well, so the reports read alike. An empty key is a separate case: it still keeps what is in memory and gets no message.

For the tests, I will drop the VelocityNotANumber case and add two boundary cases, 1300 and 1700.0, to show the ends are inclusive and exact. A separate test goes through the hostile inputs one by one: fast, nan, inf, 1e999, 0, -1e308, 1299.99, 1700.01 and 1e308. Before each read it sets the velocity to 1234 so that a value left over from the previous input cannot pass. It then checks that ShowMessages() is true, that the source is still AverageVelocity, that the velocity is exactly 1500.0, and that the English message matches word for word.